With echo cancellation on, the mixer can lose the timing between the microphone and system audio. This happens when one source starts late, stalls or restarts while the other keeps delivering. The leftover backlog can leave system audio up to 20 frames behind the microphone, so the echo arrives ahead of its reference and the canceller can't remove it. Both sources should stay aligned without dropping any audio.

Right now drain() pairs frames as they come. It waits until both queues hold a frame. Past the 20-frame overflow limit it sends frames out with the missing source silent. When that source comes back, the other one's queue still holds its surplus. From then on the returning source's frames go out beside audio the other captured earlier. Without a canceller nobody notices. With one, the echo ends up ahead of its reference, and that lag never goes away.

When a canceller is set, I'll track two things: a source that hasn't delivered yet, and a source that frames went out without (the overflow case). When both sources next have a frame ready, I compare their queue depths in whole frames. The difference is how many frames the other source sends first with the returning one kept silent. Dropping the surplus would lose audio, so I flush it instead. This logic goes in a separate realign() that only runs when canceller_ is set, and setEchoCanceller marks both sources as missed. A source that comes back with its own backlog, late but not lost, needs only the leftover frames or none.

The tests should pin down three things. The other source comes out complete and in order. The returning source's first frame is paired with what the other source captured at the same time. The gap in between is silent. The tests cover either source coming back with a single frame, part of its backlog, or all of it.